When a window gives up a row in a record-set grid, the grid currently posts that row on the way out. This happens when a new row is cancelled, when a new row is deleted, or when the user presses Esc. As a result, the window's before-post check runs against a row nobody wants any more, and the user sees its refusal message.

Giving up a row should post nothing and show no message. A new row should simply disappear, and an edited row should go back to its original values. Afterwards the grid should sit on the row the record set returned to.

Today the model keeps the view and the record set in step through the selection model. When the view's current row changes, the `currentRowChanged` handler calls `setCurrentRow` unless `m_syncing` is set or the index is invalid. Moving the record set off an edited or inserted row posts it, and that is the intended behaviour when the user clicks elsewhere. Separately, `rowAboutToBeRemoved` calls `beginRemoveRows`, and `rowAboutToBeMoved` calls `beginMoveRows`, with nothing else around them.

The trouble is what the view does inside `beginRemoveRows`. If the row being removed is the current one, the selection model moves its current index off that row by itself. It does this while the row still exists in the record set and is still in Insert or Edit state. Our handler reads that as the user choosing a new row, so it calls `setCurrentRow`, which posts the very row that `cancel()` or `deleteRecord()` is throwing away. A before-post check that throws `Abort` then runs, and its message reaches the user as a prompt. Moves of rows can shift the current index in the same way.

The approach I want is to treat any removal or move announced by the record set as a restructuring. During it, view movements are ignored, and afterwards the view follows wherever the record set says its current row ended up. I will keep a counter rather than a flag, so nested or back-to-back notifications cannot switch the guard off early. The counter goes up before `beginRemoveRows` or `beginMoveRows` and down after `endRemoveRows` or `endMoveRows`, and the handler returns early while it is positive. I considered two alternatives. Checking the record set's state in the handler would also swallow genuine user moves off an edited row. Blocking the selection model's signals would likely leave the view and the record set out of step. The header comment of the model should also say that rows taken away by the record set are only followed, never posted.

The edge cases are where the new row sits and how it is given up. In one case the row is appended while the grid is on a middle row: after `cancel()`, `recNo` should be 2 again and the grid on row 1. In another the row is appended from the last row and then removed with `deleteRecord()`: the neighbour above should become current. Esc also needs covering after the editor has already committed a value with Return. In that case the grid itself, not the window, gives the row up; I still need to check that the grid's Esc path goes through the record set's cancel. For an edit rather than an insert, the field and the displayed cell must both revert to "0".

The grid tests should install a before-post check that counts its calls and always refuses with a message. They should also run with a `PromptScript` that expects no prompt, so any stray post fails twice over. After each give-up, the tests should pin down several things:
- the call count is zero
- the state is Browse
- `recordCount` and the model's `rowCount` are back to 3
- `changeCount` is 0
- `recNo` matches the grid's current row

One final step should confirm that normal following is unharmed: setting the grid to row 0 afterwards moves `recNo` to 1 and triggers no check.

A model-level test alongside these is worth having too, covering the same cancel and delete paths without the widget. It should also check that `editRefused` never fires and that after a delete the selection's row equals `recNo() - 1`.